gtbmake can take a long time on a big animated GIF or a long run of frames, and it says nothing while it works. A user can't tell whether it is decoding, writing, or stuck. I want it to report how far along it is while it decodes the frames of a picture and while it writes the frame files, counting each step against the total. The reports go to standard error, so standard output stays clean, and a quiet request turns them off. This matters most for animations with many frames.

Today `LoadPicture` calls `Load`, which opens the picture and calls `Decode`. `Decode` loops over the picture's frames, fits each one with `FitFrame`, records its delay, and after the loop calls `ThrowIfADecoderFailed`. None of these three functions reports anything, so the per-frame loop inside `Decode` has no way to tell the user how far it has got. That loop is the only place that knows both the current index and `picture.frames`, so the report belongs there.

My plan is to pass a `Progress&` down through the chain, from `LoadPicture` through `Load` into `Decode`. After each frame is pushed, `Decode` calls `progress.Step("decoding frame", index + 1, picture.frames)`. I cast both numbers to `std::size_t` and add 1 to the index so the count is 1-based. I considered a global reporter or a callback held in `GeometryOptions`, but an explicit parameter fits better: the caller in `Run` already chooses between `NoProgress` and `ProgressOnStandardError` based on the quiet request, and `WriteFrameSet` takes the same kind of parameter for its "writing file" steps. `Progress` is an abstract type held by reference, so the header needs to include progress/progress.h and its comment should say progress is told of each frame.

On edge cases: a single-frame picture reports 1 of 1, which the reporter can probably choose to hide. If a decoder fails midway, the step for that frame is still reported before `ThrowIfADecoderFailed` throws, and the error path through `Trouble` stays unchanged. Every other caller of `LoadPicture`, including tests, still needs a look so it can be given a `NoProgress`. A test should use a recording `Progress` on a multi-frame GIF and check that it gets one step per frame, numbered 1 through the frame count, with the total equal to the number of frames.